The graph drags (the frequency zoom, the dB zoom on the composite and stereo graphs, and the waterfall's colour-bar drag) each run their own modal loop. The loop polls the mouse, sleeps and idles by hand until the button comes up, so the editor is held inside the click for the whole drag. Four near-copies of the same press-and-drag logic have also drifted apart. The drags should follow the mouse through the frame's ordinary motion and release events, with one shared press path. What each drag reports to the editor, and when, must stay exactly as it is now.

Today `captureMouse` resolves the buttons and lets the listener take a modifier click. A default click restores the default frequency range, reports it and calls `doIdleStuff`. Otherwise, with the left button held, it opens an edit bracket and loops. Each pass reads `getMouseButtons` and `getMouseLocation`, applies `ZoomFreqStep` for any move, reports an unsettled range (0.0f), idles and sleeps `kDragPassMs`. When the button comes up it commits the range with `SetFreqRange`, closes the edit, reports the range as settled and clears the zoom control state. The composite and stereo `captureMouseDb` and the waterfall's `captureMouseColorBar` repeat this loop with small differences. The cause of the trouble is the modal polling itself: the click never returns to the host while the user drags.

I want the press to start the drag and then return, and the frame to deliver the motions and the release to `onMouseTrack` and `onMouseTrackEnd`. Because four loops share one shape, I'll put a single press path on `CFreqGraph` that takes which drag is starting. It handles the modifier click, the default click and the left-button check, then opens the edit bracket. A small enum records the drag under way, and `m_DragLast` replaces each loop's local `previous`. The press counts as the first motion, and `FollowMouse` hands over the rest. I considered keeping a per-class capture function that each derived graph overrides with its own tracking. That would keep the four copies and their drift, so I'm not doing it.

The differences between the loops have to survive. The composite graph reports the dB range as settled on every pass and not again at release. The stereo graph reports it once, after `endEdit`. A flag set in the composite's constructor keeps that choice per class. With the flag set, a settled report follows every motion, and the one at the end is skipped. One small shift: the composite used to report on every timed pass, and now it reports on every delivered motion, including the press. The frequency zoom keeps its order at the end: commit the range, close the edit, report it as settled. Each default click resets its own thing through a virtual `ResetDrag`. The waterfall overrides it for its colour-bar offset, and its drag becomes the "own" drag through `OwnDragMotion` and `OwnDragEnd`. I'm dropping the `doIdleStuff` after a default click because the host call that delivered the click redraws anyway.

Some edge cases need guards. A release with no drag recorded must do nothing. A motion arriving for a drag kind the base class doesn't know must return. The press motion has `where` equal to `m_DragLast`, so no zoom step happens and nothing unsettled is reported. Only the composite's settled report can fire at that point. The waterfall's Shift fine-adjust now reads its modifier from the buttons the frame passes with each motion. I still need to check that the frame's buttons carry `kModifierShift` as `getMouseButtons` did. The stereo and composite graphs used to resolve -1 buttons inline and will now go through `ResolveButtons`, which I should confirm behaves the same.

Outside this file, the header needs the enum, the new virtuals, the state and the flag. The composite, stereo and waterfall files shrink to calls into the shared press path. The header comment describing the frequency zoom as modal should change too. The base class gets empty `ZoomDbStep`, `OwnDragMotion` and `OwnDragEnd`.

Tests should pin down the following. A frequency drag reports 0.0f per real move, then commits and reports 1.0f once at release, and clears the zoom state. A composite dB drag reports settled after each motion, the press included, and not again at release. A stereo dB drag reports settled exactly once at release. The waterfall offset moves by the horizontal delta over the bar width, scaled by 0.1 with Shift and clamped to ±|fColorUpper|. A default click resets without opening an edit bracket, and a non-left press starts nothing.